Each entry form and view source file declares its own private copy of the string-table IDs it needs, such as the name, fax number, e-mail address and hint strings. These are bare numbers inside an anonymous namespace. The same ID appears in several files, sometimes under different names: 61216 is IDS_NAME in one place, and 61215 is IDS_ID in one file and IDS_TITLE_ID in another. The resource IDs should be declared once and used from there by every form and view. That way the copies can't drift apart and a renumbering only has to happen in one place.

Right now the AIO member form keeps a private anonymous namespace of constexpr unsigned values: IDS_SAME_FAX, IDS_ADDRESS_ID, IDS_SPEED_DIAL_NUMBER, IDS_NAME = 61216, IDS_HINT_PRINTABLE and others. It passes them to CheckRequiredFields and ShowInvalidCharsError. The PC-Fax member form, the server form, the group form, the detail texts and the list rows each repeat overlapping subsets of those numbers, and the names don't always agree. The risk is quiet drift: if one copy gets a wrong number, the dialog shows the wrong caption and nothing flags it.

I'll include a shared res/StringIds.h in each of these files and drop the local blocks completely. Each file then uses the shared names. The one visible rename here is IDS_NAME becoming IDS_COLUMN_NAME, and it gets applied in both the required-field check and the invalid-characters error. I'm assuming the header assigns IDS_COLUMN_NAME the same value 61216 that the old IDS_NAME had. I need to confirm that and go through every other ID this file uses, including IDS_SPEED_DIAL_NUMBER, IDS_FAX_NUMBER, IDS_EMAIL_ADDRESS, IDS_ID_TAKEN, the hint IDs and the caption IDs, to make sure the header defines each one with the identical value. Otherwise a dialog would silently load the wrong string.

Removing the anonymous namespace also means any constant that stays local, such as a default port or max ID, keeps its own small namespace in the files that need it. I'll also reorder the includes so DlgIds.h comes after StringIds.h, matching the other files. A good test would load each ID used by these forms and check it against the expected string-table entry, or at least assert the header's values equal the old literals. Opening the fax and e-mail member forms with an empty or invalid name should still show the "Name" caption in the error message.